When a render produces no frames, the FLAC output ends up as an empty file that cannot be read back. Every supported container, including WAV, FLAC, Ogg and AIFF, should give a valid file with the right sample rate, the right channel count and zero frames, even when nothing was written.

Today HostAudioWriter::Open stores the path, channel count and subtype, Write pushes frames through libsndfile, and Commit syncs and closes the handle. For FLAC, libsndfile writes the stream header only together with the first frames. So when Write is never called, Commit leaves an empty, unreadable file. I believe the other containers write their headers on their own, but the test should confirm that rather than my assuming it.

My plan is to remember the container in Open and to record in Write whether any frames went out. In Commit, when no frames were written and the container is FLAC, I force the header out with SFC_UPDATE_HEADER_NOW before syncing. I would rather limit this to the case that needs it than force a header update on every format, where it could interfere with a header that is already correct. The test opens each of the four containers with no frames, commits, reads each file back, and checks 48000 Hz, 2 channels and 0 frames.